Running a loaded compiled closure under an execution budget does not reliably stop it. Hand-built bytecode can loop forever without the budget running out: it can throw an error and have a trap send execution back to earlier code, or it can loop through the jump a foreach takes. Separately, an uncaught error from a tail call that fails to start can end up touching the wrong frame, or a frame that no longer exists. Budgeted execution of untrusted bytecode must always end, with a clean error and no crash.

The budget is charged through `BACKWARD` on backward jumps, on the assumption that every loop needs one. Two paths break that assumption. In `Execute`, a caught `SQException` sends control to the most recent trap whose `framelevel` is at or above `rootlevel`. A trap can sit before the code that raises, so throw, catch, throw again makes a loop that is never charged. I will make catching an error cost one unit when `ss->budgeted` is set. Once `budget` reaches zero, no trap catches anymore: `lasterror` is set to "the execution budget is exhausted" and the error goes on to `ReportUncaught`. Unbudgeted VMs behave as before. The foreach op in `RunLoop` adds `i.sbx` when `done`. Compiled code probably only jumps forward there, but crafted bytecode can use a negative offset, so that jump goes through `BACKWARD` too. I expect `BACKWARD` only charges negative offsets, which I still need to confirm.

After an uncaught error, the handler pops frames down to `rootlevel + 1` and then treats `frames.back()` as the root frame to mark its generator `Dead`. A tail call that fails to start has already dropped the root frame, so `back()` is some outer frame, or nothing at all. I will mark the generator only when exactly `rootlevel + 1` frames remain.

Tests should cover three cases under a small budget: a throw/catch loop, a backward foreach jump, and a failing tail call at the root. Each must end with an error and no crash, and the first two must return the exhaustion message.